The ICMP helper sometimes reports a timeout even though the echo reply arrived. Its raw socket receives a copy of every ICMP answer on the host, but it is only read while an echo is awaited. Between requests, other traffic fills the socket's buffer, and the kernel then drops incoming packets, possibly our reply. Each request should start from an empty queue so its own reply is not lost.

Today send_request fills in the destination, stamps sent_at and the deadline, and calls sendto. The socket is only read inside the wait that follows, probably through wait_for_packet. Between echoes, answers meant for other processes keep landing in the raw socket. Once its receive buffer is full, the kernel drops whatever comes next, and that can be our own reply. None of the queued packets can answer a request that has not been sent yet, so all of them can be thrown away just before sending. I'll drain with non-blocking recv into answer_packet and stop at the first failure. I'll also cap the loop at 4096 reads, so a steady flood cannot hold the helper there forever.

The drain happens before sent_at is taken, so it does not inflate the measured round-trip time. A test should flood the socket with unrelated ICMP between requests and check that the next echo still gets its reply within the timeout.